When a driver or track name is misspelled, the CLI only reports that it isn't found. A misspelling like "Ayrton Sena" or an accented "Nürburgring" leaves users guessing. The not-found message should suggest the closest known name, e.g. "Did you mean Ayrton Senna?"

Today `table points driver 'Ayrton Sena'` fails with "No driver named Ayrton Sena". The records table behaves the same way for tracks: `--track 'Nürburgring'` gives "Track "Nürburgring" not found." The lookup apparently wants an exact match and drops everything it knows about nearby names. I want the not-found paths to add ". Did you mean X?" after the existing text, so the first part of each message stays the same. The suggestion has to come from the names that really exist in the database. It also has to handle names beyond ASCII, since the Nürburgring case should suggest the stored "Nurburgring". Comparing by characters or with diacritics folded probably matters more than raw byte distance.

Other not-found messages in this test stay as they are. That includes "No team named Brabham", which suggests no near match is required to hint, or that the hint is only for drivers and tracks. I'd check which case applies. The tests should pin the exact full text, including the period and the question mark, in both the browser-tables test and the records test. Stdout should stay empty and the exit status should stay 1.